Decoding of modified UTF-7 mailbox names lives in the folder-list code. The IMAP layer has its own encoder, and the code that finds or creates folders reaches for the folder-list decoder. Case-insensitive ASCII comparison is also written out separately in several places: the IMAP client, the folder operations, and the role lookup here. These copies can drift apart, so names and flags may be read differently in different places. I want one decoder, kept next to the encoder in the IMAP layer, and one case-insensitive comparison for everyone. Folder names and roles must come out as they do today for well-formed input.

Today this file has its own modified UTF-7 decoder, `decode_mutf7`, built on a local `base64_value` and `decode_base64_unpadded`. The decoder copies text up to each `&`. An `&-` pair becomes a literal `&`. A trailing `&` with no `-` is copied through unchanged. For a run, it swaps `,` for `/`, strips any trailing `=`, and decodes. It then pairs the bytes into big-endian UTF-16 units, joins surrogate pairs, and turns stray surrogates into U+FFFD. When the base64 fails, the run simply vanishes from the output. Role detection and the `\Noselect` filter compare by lowercasing with `ascii_lower`, which builds temporary strings on every check.

The trouble is duplication rather than a visible bug. The encoder sits in the IMAP layer's UTF-7 unit with its own alphabet table and UTF-8 helpers. The decoder sits here. The folder operations in the mail layer call this decoder when matching an existing folder by name. The IMAP client also has a private `iequals`, and the mail layer has a private `ascii_iequals`. Each copy has slightly different rules. For example, this decoder accepts `/` and trailing `=` inside a run, which the protocol does not allow. Any fix to one copy will miss the others.

So I move decoding into the IMAP UTF-7 unit beside the encoder. Both directions there go through the shared base64 and UTF-8 helpers in core. This file then calls `imap::decode_mutf7` for names that have no fixed role name, and the mail layer does the same in `ensure_folder_exists`. I could instead keep this decoder and have the IMAP layer borrow it. But that would make the protocol layer depend on the folder list, which is backwards. The comparisons all switch to one `ascii_iequals` in core's UTF-8 header. That covers the attribute-to-role table, the `\important` check and the `\noselect` filter here, capability and fetch-item checks in the client, and the folder match in the mail layer. The private copies go away. After that, the local `base64_value` and `decode_base64_unpadded` have no callers here and can be deleted.

The edge cases to keep an eye on sit in the decoder's run handling. The shared version should reject `/`, `=`, a run whose length leaves a single stray character, and nonzero leftover bits. That is stricter than today about `/` and `=`. I still need to check what it emits for a rejected run compared with today's silent drop, because the folder list shows that text to the user. `&-`, an unterminated `&`, an odd trailing byte, surrogate pairs, and lone surrogates becoming U+FFFD should all behave as they do now. Role matching must stay case-insensitive for names such as `\SENT` or `\NoSelect`.

The client also renames its error type to `Failure`, but that is unrelated to this file. The includes here need the IMAP UTF-7 header, and whatever this file no longer uses from base64 or vector can be cleaned up.

Tests should cover several decoder cases: `Envoy&AOk-s` decoding to "Envoyés", `&-` to `&`, a surrogate pair giving a four-byte UTF-8 character, a lone surrogate giving U+FFFD, and a name with `&` but no `-` passing through. They should also pin down that a run containing `/` or padding is not accepted as valid. On the folder side, tests should check that mixed-case `\Noselect` entries are skipped and that `\Sent` in any case still maps to the sent role. They should also check that a non-role folder's display name is the decoded name.